Programs and tests that collect or silence host messages must reach into the host internals for the recording sink, under an internal namespace. The message sinks should be part of the public llupdate interface, so bench tools and tests can use them from there.

This benchmark registers a RecordingMessages object as "HostMessages" so the run stays quiet and messages are collected. It currently includes "host/message_sinks.h" and names the type llupdate::host::RecordingMessages. That ties a standalone tool to an internal header, even though every other include it needs is already under llupdate/. The sinks are moving to a public header, llupdate/message_sinks.h, and out of the host namespace into llupdate itself. So I switch the include and spell the type as llupdate::RecordingMessages. The registration lambda and the shared_ptr stay exactly as they are.

A compatibility alias in host would be possible, but it would keep the internal path alive. The same edit applies to the other bench, the fuzz helper and the component, driver and unit tests. JsonString, JsonLine and NewConsoleMessages lose their host:: prefix too. The existing tests that record messages through kMessagesProgId should keep passing once they name the type llupdate::RecordingMessages. The benchmark only has to compile and run as before.